When one of the validation dialogs (VAT number, card number, tax code, IBAN) opens on the value typed in the record window, the whole value comes up selected. The next key wipes it. The cursor should sit at the end with nothing selected, so typing continues the value.

CheckDialog gives m_field the focus in FormShow, and showEvent fires when the dialog appears. Showing a dialog also gives its focused field a Tab-reason focus, and a QLineEdit selects all its text on that kind of focus. That selection arrives after the show event, so deselecting or moving the cursor inside showEvent would be undone. I therefore override setVisible. I call QDialog::setVisible first, and when visible is true I call deselect and end(false) on m_field. This runs after the Tab focus has settled. Hiding keeps the base behaviour, and the header needs the override declared.

The test should cover all four dialogs with the value set before showing. It checks that the focus widget is the field, that no text is selected, and that the cursor position equals the value's length. It then types through the focus widget and checks that the text becomes the value plus the typed keys. This works alongside the existing focus-after-warning check.